The journal writer has its own way of spotting a line cut short by a crash. It opens the file a second time, reads the last byte, and puts the cut mark and a line end in front of the new lines before the shared append routine ever sees the file. That repeats work the append routine already does, pulls raw system calls into the journal code, and checks the file at a different moment than the write. The cut line should be detected and ended in one place, with the journal still marking it.

Right now, on the session's first line, `JournalWriter::append` opens the journal read-only with O_NONBLOCK and calls fstat. If the file is a regular, non-empty file whose last byte is not a line feed, it prepends `kCutMark` plus CR LF to the bytes. It then calls `sheet::AppendToFile` with `endCutLine` false. That routine opens the file again, refuses anything that is not a regular file, and fstats it. With the flag set, it can already append a CR LF after a cut line. The journal skips that only because a bare CR LF is not what it wants: it needs the mark in front. So the two checks are separate and look at the file at different times, and the journal file carries fcntl, stat and unistd just for this.

I'll turn the boolean into a `std::string_view cutLineEnd`. An empty value leaves the file's end alone, and anything else is what gets written after a cut line. TimingBoard passes "\r\n", which keeps its behaviour. The journal passes the mark plus CR LF only when this is the session's first line, and an empty string otherwise, so the mark is still added at most once per session and later lines are not checked. The choice between the two decays to a `const char*`, so the length comes from the terminating zero. That is fine as long as `kCutMark` is not a zero byte. I'll also build the BOM-and-heading bytes once in a static instead of on every call.

The FileWrite tests need "\r\n" in place of `true`. A journal test should pin down three things. A file ending mid-line gets the mark and CR LF before the naming line. A later append in the same session adds nothing. A fresh file gets only the heading.